Loading a setup file with the E1–E8 button is only partly atomic. The registers are read in file order, and the load stops at the first missing line or the first text its register does not take. The registers already loaded keep their new texts, states and history entries. A file with junk in it, a short file or a foreign decimal separator can leave the device half reconfigured. Loading should be all or nothing. If any register line is missing or invalid, the operator gets the "Failed to load setup from file" warning, and no register, state, history entry or device value changes.

Right now bbConLoadE1_8Click takes registers 1, 2, 3, 5, 6 and 7 in turn, then E8. Each one goes straight to m_editor->loadRegisterText. The loop breaks on the first missing line or on a NotTaken result. An Incomplete result only sets a flag that later raises "Missing digit in register". So a broken line in the middle of the file ends the load after earlier registers have already been written into the editor, with their states and history changed. endLoad runs in either case. The cause is that each text is checked only by the editor, and only while it is being applied. Nothing looks at the whole file before the first change.

I will check every line first and apply nothing until all of them pass. I am putting the check in a pure function in RegisterCodec. It takes a register number and the text after the line prefix, trims it, and returns the normalised text or nothing. A real register needs a number in the user's locale that is finite as a float. A code register needs exactly six hex digits, returned in upper case. For E8 only the first four characters matter, and they must be hex. I considered adding a dry-run mode to the editor instead, but a free function is easier to test and keeps the editor alone.

When all seven texts pass, I append the device's own node address to E8 and load them all. At that point every text is complete, so the Incomplete path should not be reachable. The "Missing digit" warning goes away, though I should still confirm that loadRegisterText cannot return Incomplete for a text that passed this check. The tests should cover a short file, junk in two registers next to a good one, E5 beyond single precision, a comma decimal separator, a short E3, a line without its prefix, seven digits in E6, an E8 that is too short or not hex, and binary junk. In each case there must be exactly one warning, and texts, states, history and device values must stay as they were.